Several drawing and measuring routines select fonts or bitmaps into device contexts and grab the screen DC by hand, pairing each one with a manual restore or release. Each file has its own near-identical helper class, or none at all. The shell combo's item drawing is one of these. The goal is one shared, consistent way to restore GDI state on every exit path, so nothing leaks or stays selected.

In TZelShellCombo::DrawItem I currently call SelectObject to put the combo's font into the item DC, keep the old object, and put it back at the very end. That works only while the function keeps a single exit. Any early return added between the select and the end would leave our font selected in a DC that the system owns. Elsewhere the same pattern is repeated with private classes: TMeasureDC, TScreenDC, TMemoryDC, TSelectObject, and local TSelectObjectScope and TMemoryDCTraits copies. So I am moving the scope helpers, a window-DC wrapper included, into core/ScopedResource.h and using them everywhere, rather than writing yet another local class.

In DrawItem the guard lives until the function ends, so the font goes back after the final ExtTextOutW, the same order as before. The status bar may get a null font, and the old code skipped the select in that case. I still need to check whether the shared guard's behaviour with a null object is harmless. For the selection-state image list, the bitmap has to be deselected before AddMasked, so its select goes in an inner block. A test should draw an item and confirm the DC's original font is current again afterwards.